A cardfile change is not crash-safe today. If a program dies partway through adding, replacing or deleting a card, or its disk fills up, the next opener can find a half-written change. Likewise, a close that cannot write the header leaves the user count one too high. Changes should become all-or-nothing: a fresh opener must see each change wholly done or wholly undone, and must correct a stale user count when it takes over. Users should also be able to turn on `FlushChanges` under `[Cardfiles]` in the profile so every change is flushed to disk. A flush that fails should fail the change.

I am making each change keep a journal of the bytes it is about to replace, so that an interrupted change can be rolled back. That means a change now needs more disk room than the card bytes alone. The full-disk tests were sized for the old cost. The add test sweeps the free room from zero up to `2 * m_card.length + 64` in steps of 3. The grown-replace test sweeps 0 to 64 in steps of 2. With the journal taking its share, those ranges would probably never reach the point where the change fits. Then the sets of statuses the tests collect in `seen` would miss the success case.

So I am widening the sweeps: the add test goes to `2 * m_card.length + 640` and the replace test to 640. I am also raising the step to 7 and 9 so the loops don't run many times longer. The step only has to be fine enough to land on each failure point and on success. The add test gets a comment saying the room must also hold the journal, so the next reader doesn't shrink the bound again. Widening the bounds seems better than hard-coding the journal's exact size. The journal format may change, and a fixed size would tie these tests to it.

`expect_cards` runs after deliberately broken operations. When its `open` fails, the message gives only the context string, which says which step failed but not why. I am appending `tav::describe(last_failure().operation())` to that one assertion, so that a failing reopen after a full disk names the operation that went wrong.

One failure the existing close test does not cover is the user count. When `CLOSE_CARDFILE` runs on a `FillingDisk(0)`, it still reports status 1. It cannot write the header back, though, so `kFlagUserCountMask` in the header flags stays at 1 and the companion `F.~CT` file stays behind. The next opener then sees a user who no longer exists. The new test checks that an open with mode 0x0301 takes over and sets the handle's user count to 1, counting only itself. After a clean close, the count must be 0, the companion must be gone, and both cards must read back intact. That pins down that the takeover mends the count rather than adding to it.

Flushing gets its own test, driven by the profile. The test loops over `FlushChanges=0` and `FlushChanges=1`, using a different cardfile name in each run so that the runs don't interfere. A `FaultFileSystem` makes every sync from the first onward fail with EIO. With flushing on, `ADD_CARD` must report status 2 and the handle must still hold zero cards, meaning the change was undone. With flushing off, no sync is attempted, so the add succeeds with status 1 and one card. Closing must succeed in both runs, which shows the undone change left the file consistent.

The broader guarantees have tests elsewhere. One kills a writer process at random moments and checks that no card it reported is lost or damaged. Another stops each change after every write, and with that write torn, then checks what a fresh opener sees. The worker's report parser has to skip the new "begun" lines it writes before each change. This file only has to keep the full-disk cases valid under the journal and cover the count repair and the flush setting.